The setup program is bigger than it needs to be. Every form class carries its own table of virtual functions. That table has entries for a virtual destructor, a window-destroyed hook, a mouse-move hook and the message handler, yet only one form reacts to each hook. Forms should keep their behaviour while the executable drops that per-class overhead.

Today Form declares a virtual destructor, virtual FormDestroy and FormMouseMove that do nothing by default, and a virtual HandleMessage. So every derived form's vtable gets those slots, and the compiler emits deleting destructors for them. Only the main form acts on WM_DESTROY and only the progress form acts on WM_MOUSEMOVE. The application is changing to keep raw Form pointers and never delete them, so nothing destroys a form through a Form pointer and the destructor need not be virtual. I'll replace the two hooks with plain function pointers on Form, null by default, which HandleMessage calls only when set. TMainForm and TProgressForm each set theirs in the constructor with a captureless lambda that casts back to the derived type. Those classes probably have to drop the override on their FormDestroy and FormMouseMove declarations.

I still need to check that no form overrides HandleMessage before I make it non-virtual, and that no code deletes a form through a Form pointer. A test should pin down three things: WM_DESTROY on the main form still runs its FormDestroy, mouse moves over the progress form still reach its handler, and other forms ignore both messages.